A query embedding computed while the cache is being invalidated can still end up cached. The generation check and the insert happen separately, so an invalidation can slip in between them. After an invalidation, no vector computed before it should remain in the cache.

Today embed_query reads the generation when it starts the engine call. Afterwards it compares query_cache_generation() against that value and only then locks the cache and inserts. That leaves a window. An invalidation can advance the generation and empty the cache after the comparison passes but before the insert takes the lock. The stale vector then lands in a freshly emptied cache.

The fix is to compare the generation while holding the cache's lock. invalidate_query_cache advances the counter before it takes that lock. So either the insert finishes first and the invalidation then empties the cache, or the insert sees the new generation and skips. Re-checking again after the insert would not close the window, so I am moving the check and the insert into one RagRouteState::insert_if_current under the lock. It returns whether the vector was offered.

The header comment needs updating. Tests should pin down two things. First, inserts with a stale generation are refused and current ones are accepted. Second, a threaded stress test racing insert against invalidation should never leave an entry behind.